When a dataset opens without persistent fields, object-typed columns (ADT-like fields with sub-fields) get no structure. Callers cannot reach the sub-fields of an object field, and nothing reliably builds the right field class with the definition's name, size, required and read-only flags. Object fields should expose their child fields and default field creation should produce them, so nested data can be read and edited.

Right now TField knows its FieldNo, whether it IsBlob, its DataSet and its lookup settings, but it has no notion of children. An object field has nowhere to report its sub-fields. The step that turns a TFieldDef into a field object when a dataset opens with default fields probably lives inside the dataset code. There it cannot recurse into the child defs and set ParentField. I want a free factory next to TField that takes the def and an owner. It copies FieldName, Size, Required and ReadOnly. For object types it also builds the child fields, owned by the parent field, with ParentField pointing back. I also want a virtual accessor on TField that returns nullptr by default and is overridden by the object field class. A virtual accessor beats a dynamic cast at every call site, and it keeps callers independent of the concrete object-field class.

The accessor returns a TFields pointer, so the header now includes recordsource.h. I add Q_MOC_INCLUDE for dataset.h so moc sees the full types. The factory, the object-field override and the dataset's open path still need implementing. Tests should check the copied attributes, nullptr children for a plain field, and nested children with the correct owner and ParentField.